The persistence view on the plot only layers each frame's traces over the ones before it, so after a while everything the signal ever touched shows the same solid colour. You can't tell a path the waveform takes on every frame from a glitch that showed up once. I'd like an intensity-graded persistence mode that can be switched on from the interface, like a digital phosphor display. Each pixel would be coloured by how often the traces pass through it, from dim blue for rare paths through green and yellow to red for every frame. It must stay cheap per frame no matter how long it runs, and switching the mode should start from an empty picture.

Today `accumulate` takes one frame's graphs and paints them with a single QCPPainter onto the `accumulation` image. That image is created at the device pixel ratio and filled with the background or with transparency. Each graph only adds its new segments, and the marks stay there. So the image keeps only a yes or no for each pixel: was it ever painted. Nothing records how often. That's why a rare excursion and the steady trace look the same, and no amount of repainting can recover a frequency the image never stored.

What I need is a count per pixel. I'll keep a `std::vector<quint16> hits` the size of the accumulation, plus a scratch `hitMask` image at the same ratio. For every frame I clear the mask and draw that frame's graphs into it whole, with `drawInto`, instead of drawing only the new segments. The count should be one per frame that touched the pixel, not one per newly drawn segment. Any pixel whose mask alpha is at least 64 gets its count raised. The cutoff keeps the faint antialiased fringe from inflating how often the line seems to pass. Counts stop at 0xffff. I also track `gradedFrames`.

Here's the catch: a pixel's colour is its share of the frames, and every share drops each time a new frame arrives. So I can't just paint the newly hit pixels. Each frame I have to recolour every pixel that has a count. To keep that within one pass over the plot, I keep `hitBounds`, the union of the rows and columns that were ever hit, and rewrite only that rectangle. The colour comes from a 1025-entry ramp built once per frame, so there's no `gradeColor` call per pixel. The ramp holds the colour of the square root of each share, which spreads the rare values apart so they don't all sit at the blue end. `gradeColor` does a linear interpolation across five stops, from blue through cyan, green and yellow to red, with the share clamped to 0..1. I'm making it static and public so a legend or a test can use it.

Counts have to stay bounded over a long run. Once `gradedFrames` reaches 1<<15, I halve every count, rounding up so a pixel that was hit once keeps a count, and I halve the frame total with it. The shares stay roughly where they were, and a quint16 never overflows. If the pixel size changes, the mask and counts are rebuilt from zero. `clearAccumulation` has to drop `hits`, the mask, the frame count and the bounds as well, before its early return on a null image. Otherwise old counts would outlive a resize or an axis change. `setIntensityGraded` does nothing when the value hasn't changed, and otherwise clears, so switching modes never mixes two pictures. Inside `accumulate`, the graded branch runs after the image is set up and returns before the ordinary painter opens. Graphs still get `inAccumulation` set so the rest of the widget treats them as they are today.

Outside this file, the header needs the new members and the accessors `intensityGraded` and `gradedFrameCount`. The interface calls `setIntensityGraded` from a checkbox in `drawTraces` on every redraw. The early return keeps that call cheap.

Tests should pin several things down. `gradeColor` at 0, 0.5 and 1 should return the stop colours, and anything out of range should clamp. Feeding a graph in half of the frames should colour its pixels with the ramp's value at sqrt(0.5). The frame count should halve at the limit. Toggling the mode or calling clear should empty the counts and reset `gradedFrameCount` to zero.